The cleanup road test ticks the history and cache rows right after the Clean Up page opens. The page may now build its rows a few at a time over turns of the event loop, so a row can be missing at first. The test should wait for each row to appear, not fail at once.

Today the test looks up each row with view->row(title), asserts it is not null, and clicks its tick box. The CleanupView is changing so that rows for plans new to the page are made in batches, a first batch and then more on each turn of the event loop. The header comment for row() now says it returns null until the row is made. With a long report, the history or cache row may not exist yet when the page first shows, so the immediate assertion could fail for reasons of timing alone.

I want the smallest change that still proves the rows come. For each title I use the existing waitFor helper until view->row(title) is not null, keeping the title in the failure message, and then click that row's box. I could instead wait for isMakingRows() to turn false. But waiting per row checks exactly what the test needs and does not depend on how the batches are sized. A short comment explains why the wait is there.